The web monitor can be made to hold more than it should by clients that never behave like browsers. A connection can begin a request or handshake and then go quiet, ask for pongs and never read them, keep guessing the key, open the live view from some other site's page, or just park idle connections by the hundred. The caps we have today are global, not per address, so one source can crowd out everyone else. Each connection should have a time limit and a bound on what it makes the gateway hold. Addresses should be capped and blockable, and refusals should say why. A real browser must keep working through all of this.

Today WebServer is a QAbstractHttpServer. Requests go through handleRequest and missingHandler, answers are written with QHttpServerResponder, and each browser is a QWebSocket whose underlying QTcpSocket we hold as a borrowed "wire". The TLS side needs its own QSslServer subclass just so we can watch every connection's bytes from the first one. The limits we enforce are a handful of global constants: a 1 MiB backlog per browser, 64 browsers, 64 KiB of request before the upgrade, 256 HTTP connections, and 30 seconds of HTTP silence. The refusal callback only knows the door, the address and the port.

That model has no place to put the controls I need. The HTTP server and QWebSocket parse requests and frames themselves and buffer however they like. I can't give a slow handshake its own deadline. I can't bound the pongs a peer forces us to queue. I can't limit what arrives before the key, or reject an Origin I didn't list. Every cap counts connections in total, so a single address can use up all of them. Watching the bytes from outside, as watch_request_bytes does, gets around the framework without giving us control of it.

So I want WebServer to be a plain QObject that speaks HTTP/1.1 and the WebSocket protocol itself. The parsing goes into small pieces it can own: a request-head reader, a frame decoder, and a ping budget. The per-address and per-connection policy lives in the browser-admission component. Each Connection holds its socket, its peer and that peer's text as the refusal table keys it, and a stage: request, websocket or closing. It also carries the deadlines for the head, for idleness or lingering, and for the key, plus a count of the input that arrived before the key. Keeping them in a map by Id means a deadline or a reaping never touches a freed object. I considered patching the existing classes with more watchers, but every new limit would be another hook into behaviour we don't own.

For timing I'll use one QTimer set to the earliest deadline across all connections, rather than a timer per socket. deadline_of works that deadline out from the stage, and expire handles everything that is due. A blocked address is closed before we read a single byte from it. While an answer is waiting to be taken, input waits too, so pipelining can't pile up responses. Once a connection is finished, it lingers for a short, fixed time, reading and discarding input, so that a peer still sending doesn't reset the connection and lose our answer. Its own end is shut only after everything has been sent. send_frame drops a browser whose waiting output goes past its bound instead of queueing more, and it returns false so the callers stop. Dropping doesn't free anything straight away: records are marked gone and reaped later, once, so nothing is destroyed under a signal handler that is still running.

The listeners need a deeper kernel backlog so that a burst from one address doesn't keep another waiting for a SYN retransmission. Qt's read-ahead should be capped so that TCP pushes back on the peer. The TLS listener changes, probably into a helper of its own. Options gains the list of allowed origins, a blocked predicate, and a refusal callback that takes a reason. The gateway code that builds Options and keeps the refusal table has to be updated to match. browser_count goes away, so whatever calls it needs checking.

The tests should attack from other loopback addresses while a browser on 127.0.0.1 keeps receiving updates. The attacks are silent handshakes, unread pings, guessed keys, foreign origins and crowds of idle connections. Across all of them, the server's open descriptors and resident memory should stay bounded, the attacking connections should be ended within their deadlines, and refusals should come with the right reason. Some of this runs over TLS as well as plain connections.